The main window's client window services cannot open the publishing windows: the MRV issue windows and the air, sea and rail issue windows. Users need to be able to reach them from the main window. Each should open centred and publish through the main window's IM client, so that a posted offer actually goes out.

ClientWindows already owns the search, order-city and user-info windows, plus the conversation and detail helpers, and it presents each one through present(window, centre). The publishing windows have no entry point here, so the show overrides for MRV issue, MRV issue 01, air, sea and rail are missing. Rather than adding five QPointer members and five creation blocks, I hold a single PublishWindows member. It is built with a callback that presents each window centred. Each show override just forwards to it. A publishWindows() accessor exposes it to tests.

The publishing windows need the IM client. That client only exists once the main window is attached, so setMainWindow hands it the window's imClient(), or null when the window is cleared, together with the user-info openUrl. A null main window is the edge case. Publishing should then fail cleanly, and the publish helpers now return a success flag that makes this possible. Tests should check that each show call presents the right window, and that the services follow setMainWindow.